Today `window.set_size` from the page answers at once with nothing. The window manager may give a different size, or drop the request silently, so the page cannot tell what size the window ended up with. The command should answer with the size the window actually has, in logical pixels, and always answer within a bounded time.

Today `WebWindow::set_size` only calls `gtk_window_resize` with the rounded size, and the `window` group's `set_size` answers success synchronously. GTK also skips asking the window manager for a size equal to the one it asked for last, even when the window manager has since given another size, for example after a resize drag. A repeated request can therefore do nothing. So I also send the request to the GdkWindow directly when the window is mapped. `set_size` should take a callback that gets the resulting size. Pending callbacks are queued in a vector and all answered from `gtk_window_get_size` when `on_configure`'s settle timer fires. Configure events come in bursts, so reusing that settled point avoids answering with an in-between size.

Edge cases: a hidden window gets no configure event before it maps, so it answers right away. A window manager may ignore the request, so a fallback timer answers after `kSizeAnswerMs`. Only one such timer exists, and the destructor must reset it. On the command side, `TableGroup` needs a second table of handlers that answer later through `inv.responder`. Tests should check that a dropped resize still answers, that several quick calls are all answered, and that an unmapped window answers immediately.